The file list's click style setting does not fully take effect. In the "underlined" style (ClickStyle 2), the entry under the mouse should be underlined and the cursor should turn into a pointing hand, as in a web page. Today that style looks just like plain single-click. It should give the hot-tracking look in both the icon view and the details view, and the other styles should keep the normal arrow cursor.

Right now BuildBars gives only xl_ a TGridDelegate. That delegate is created on the fly, parented to xl_, and never stored. details_ uses the default delegate. ApplyViewFields stores clickStyle_ but changes nothing visual. There is no mouse tracking on either viewport, so hover state for an item probably never updates without a button pressed. I'll keep one delegate on the form, share it between xl_ and details_, and give it a hot-underline switch. The delegate's initStyleOption underlines column 0 when State_MouseOver is set. I could instead track hover in the form and repaint by hand, but the style option already carries the mouse-over state, so that is extra work for nothing. The delegate has to be owned by the form and not by xl_, because two views use it.

ApplyViewFields sets the flag and, for both viewports, turns mouse tracking and the pointing-hand cursor on only for style 2. For the other styles it puts the arrow cursor back, because the controls can be applied again. A test should run styles 0, 1 and 2 in the details view. It should check whether one click opens the file, and check viewport tracking and cursor shape. It should also check that a Ctrl-click only selects and opens nothing.